The keyboard test where Return accepts the add dialog and Escape cancels it assumes that a freshly opened dialog shows no focus ring on its Apply button. Whether the ring shows depends on what the last input was: a window opened by a key shows the ring, one opened by a click does not. The test should set up a click first, so its expectation does not depend on whatever input came before it.

The test fills in the folder and adds a file, opens the dialog with ShowModalAsync, and checks two things: that focus sits on BApply and that TKeyboardFocus::Shown(BApply) is false. It then sends Return or Escape and checks the modal result. The ring expectation holds only if the last input before the dialog opened was a click. A window that a key opens shows the ring. Earlier tests, or an earlier part of this parameterised test, may leave a key press as the last input, so the premise "opened, not reached by the keyboard" is not guaranteed.

Instead of weakening the assertion, I pin the precondition down. I show a plain throwaway QWidget, wait until it is exposed, and click it with QTest::mouseClick so that a click is the latest input. Then the dialog opens, and "no ring" is the behaviour I mean to test. I reword the failure message to say the dialog was opened after a click. The focus check and the Return and Escape results stay as they are. A twin check, that a dialog opened by a key does show the ring, probably belongs in a separate test.